When a drawing file cannot be read, the drawing already open is damaged. The elements may be cleared or half-replaced, and settings the readers touch may be left changed: the arc views, the CDL file name, the metric flag and the extents. Text that is not DXF can even "load" as an empty DXF drawing. A failed read should leave the drawing exactly as it was. A merge should add the file's elements after the existing ones and widen the extents over both. Saving should write through symlinks, keep the target's permissions, write into a FIFO rather than replace it, refuse a folder, and leave out deleted elements.

Today make_cad clears the arc views, then hands the caller's own element list straight to read_iges, read_dxf2 or read_cdl. Whatever a reader does before it fails stays in the drawing. The existing dispatch test accepts this: it reads CDL text with cad_type set to cad_dxf and expects -1, the DXF success value, with zero elements left. So a file that is not DXF at all replaces the drawing with nothing. That is the case I want to turn around. The same read should report failure and keep the one element.

The cause is that the readers write into the live list and the live settings. Teaching each reader to undo its own work would mean three rollback paths to keep in step. The simpler route is to read into a fresh TElements and only take it over once the reader says it succeeded. The settings the readers change are snapshotted up front and put back on failure: arc_view, cdl_filename, merge_cad, metric_machine and the min/max extents. On success, a non-merging read clears the drawing and takes all the fresh elements. A merging read appends them and recomputes the extents over the combined list. The fresh read alone would only have produced the file's own extents. For the "not DXF" case to fail, the DXF reader probably also has to report failure when it finds no DXF structure rather than return an empty success. That still needs a look in the reader itself.

The return values have to stay as they are, because callers compare them per format. CDL returns 0 for success or an errno, and DXF and IGES return -1 for success and 0 for failure. Reading a folder therefore gives EISDIR for CDL and 0 for the other two. I will pin that down for every format, with and without merge. The test should check that the element, cdl_filename, metric_machine, arc_view[2].valid, merge_cad and max_x/max_y are all unchanged afterwards.

For merging, I want a test where the drawing holds a point at x 9 and the file adds one at x -4. The original element should stay first, the new one second, and min_x/max_x should come out as -4 and 9. The appended element's ID must also be findable through FindItemID. That guards against the take-over losing the ID index.

Saving goes through the atomic-file writer. A temp-file-and-rename scheme has known pitfalls, and each needs a test across all three formats. A symlink, even a relative chain of two, must be followed so the real file is rewritten and both links stay links. A dangling link should create the file it names. The target's 0600 mode must survive, and no temporary file may be left in its folder. A FIFO with a waiting reader must receive the text and still be a FIFO afterwards. A folder must be refused: TAtomicFile::Create fails with EISDIR, save_cad returns false, and nothing extra appears in the scratch directory. IGES puts the file name in its start line, so I compare output with that first line dropped.

Finally, I want to confirm that elements marked deleted never reach any writer. Saving a drawing whose first of three elements is deleted, then reading it back in the same format, should give exactly the point and the arc, in that order. Outside make_cad, the CLI can take the report's problem text instead of calling strerror itself.